The spin schedule tests check the wait rule twice: a standalone table of step-to-wait samples repeats what the per-winner test already verifies through each spin's last wait and total length. I want the redundant test gone and the growth rule stated once beside the test that covers it.

Right now SpinSchedule.WaitsGrowAfterStepsThirtyAndForty calls WaitAfterStep at a handful of steps and compares against fixed values. Those values run from 15 at step 1 and step 31, through 17 and 19 at steps 32 and 33, to 35, 43 and 51 at steps 41 to 43, and 267 at step 70. EachWinnerHasItsStepsLastWaitAndLength already pins each winner's step count, last wait and spin length. Every step's wait goes into that length, so a wrong increment past step 30 or step 40 should already break it. The sample table adds maintenance without adding much protection. The same kind of direct lookup test is being dropped from the layout tests too.

Instead of deleting the rule outright, I put a short comment above the per-winner test. It says the waits grow by 2 ms after step 30 and by 8 ms after step 40, and that every step of every winner's spin counts in its length. Before relying on that test, I still need to check that its cases have step counts past both thresholds. If none reach beyond 40, the 8 ms growth would go untested.